Flushing a run tree to a tracer copies every run node, including its whole event list, just to render one line per run. With large trees this allocation and copying is wasteful. Tracers should be able to read runs in place, with output and failure behaviour unchanged.

Right now the builder only hands out copies. `roots()` returns whole `RunNode` values, `get()` returns a copy, and `snapshot()` copies every run. The JSONL flush walks roots, then children, then a stack of copied descendants, and each node's full event vector is duplicated just to serialize it. The fix is to let callers borrow a node under the existing shared lock. I'm adding `read(run_id, F)`, which calls the reader on the `const RunNode&` while holding `nodes_mutex_` and returns false when the run is missing. I'm also adding `read_all(F)` for a single pass under one lock, and `root_ids()` so the walk can start from ids in the same order as `roots()`.

The reader must not call back into the builder. Taking the shared lock again on the same thread is not safe, and it could deadlock if a writer is waiting. So the tracer copies what it needs, the rendered line and the child ids, inside the callback and emits after the lock is released. That also keeps the lock from being held across a `co_await`. The JSONL flush has to keep its visit order, its dedup through `seen`, and its stop at the first sink failure. The LangSmith flush also moves to one consistent read, probably through `read_all`. Tests should pin that `root_ids()` matches the order of `roots()`, that `read` returns false for unknown ids, and that the flush output is unchanged, including when a sink fails partway.